When the screen cannot make textures for a backdrop picture, the backdrop is dropped or shown only in part without any notice. Today the player may see holes or bands. The scene should fall back to the colour background and keep running. The game data failure report should name the backdrop and give the reason.

Right now CGame::SetBackdrop hands the new backdrop to m_pScreen->SetBackdropPicture and gets nothing back. The screen has two ways to fail. ConvertImageForTexture can return a buffer with no pixels. AddPictureTile can just return when CreateTexture or LockTexture fails. In either case the remaining tiles are still built, so the picture shows holes, or it silently never appears. I want the tile builders to return a reason string. SetBackdropPicture should then drop the whole picture, switch to the colour background, store the reason, and return false.

In SetBackdrop I'll check that return value and call ReportGameDataFailure with the backdrop name plus GetBackdropFailure(). I still build the walk map from m_pBackdrop. The picture's masks keep answering scene queries even when it is not drawn, so I shouldn't abort here. RestoreAfterReset has to report the same way. The null case and the case with no renderer should return true. A test should use an oversized or refused texture and check three things: the colour background is shown, exactly one report names the backdrop, and walk-map queries still work.